Several source and test files no longer match the project's automatic formatting. The test of the version commands has calls, initializer rows, expectations and streamed failure messages wrapped by hand, and the formatter lays them out in a different way. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get buried in that noise during review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every test asserting exactly what it asserts today.

In the version commands test, the layout follows an older hand-wrapped style. The fixture's makeProject call breaks its file list after the first pair. The table of rows in SaveAndRestoreRefuseWhenTheOpenFilesCannotBeSaved puts each lambda and message on its own line. The subjects expectation in the restore test splits the QStringList in the middle. In AnUntrustedProjectRepositoryRunsNothing, the git helper wraps its streamed diagnostics under EXPECT_EQ. The formatter, using the line limit the project sets, wants something else. It moves the last argument onto a new line when it fits there. It joins a short row into one line. It breaks before the << chain so the streamed parts stay together.

This is only about layout. The right fix is to take the formatter's output exactly, not to adjust the wrapping by hand. The point of the work is that a later formatter run leaves these files alone, and hand-made choices would probably drift again. I also won't turn off formatting for these regions, because that hides the problem and doesn't fix it.

Other files are in the same state and get the same treatment. The Supabase commands test has a configuredProject list, long EXPECT_TRUE lines and an inline main string that runs past the limit. That string can be split into adjacent literals, which the compiler joins back together, so its text stays the same. EditorController::connectSupabase has a signature and a call to reflow. The GitHub sync test has a concatenation to rewrap. The change to gitSafetyOptions is different. It keeps the same settings and builds the list of -c options in a loop over a static list, instead of spelling out each pair. I'll check that the order and the values still match what runGit passes today.

The edge cases are string literals. Splitting or joining them must not change a single character. Accents like "Não" and escaped quotes like \"v1\" must come through intact. For verification, the existing tests are enough: they should pass without changes, and a second formatter run over the tree should leave nothing to change. No new test is needed, because no behaviour changes.